Job header values such as the title come in whatever encoding the driver wrote, either UTF-8 or the ANSI code page. They are not reliably turned into UTF-8. A title that reads only as question marks, or as code-page look-alikes, should fall back to the spooler's document name. Tests need a way to supply that name.

The test helper Scan writes a fixture job to a file, opens it with fw::CFile, and calls ScanJobHeader with the table and a block size. There is no way to pass the spooler's document name into the scan. The header scan is gaining the document name so that a title made of question marks, or of the code page's best-fit look-alikes, can take that name instead. The helper has to forward it, or the new test cases in the header tests cannot express that fallback.

I add the name as a third parameter with an empty default. Existing callers that give only the job, or the job and a block size, keep compiling and behave as before. With an empty name, a title like "???" stays as it is. ScanJobHeader's signature in the other file must accept the name. Tests should cover UTF-8 kept as is, code page 1252 converted, string-form escapes decoded before reading, malformed UTF-8 read in the code page, and the fallback to the document name.